The simulated audio device always runs at exactly its nominal rate and starts its first cycle immediately. That makes it impossible to test code that has to cope with a device clock that drifts or with a slow start from idle, such as the backlog limiter. The simulator should be able to model a device whose clock is off by a given number of parts per million. It should also be able to model a device that takes a set time after each start from idle before its first cycle, on both the manual and the real-time clock.

Today `Device::period()` is just `bufferFrameSize / nominalSampleRate`. The manual schedule begins at the current `manualTime_` as soon as `prepareForIO` finds the device unscheduled. The IO thread takes its start time right away. So drift and startup latency cannot be expressed. I'll add two fields to `SimulatedDeviceDescription`, both defaulting to zero so existing devices behave as before. `clockErrorPPM` scales the effective rate by `1 + ppm·1e-6` inside `period()`. Because both clocks already derive their timing from `period()`, that one change covers both.

The start delay should apply only to a start from idle, not every time the device is rescheduled. So I set a `starting` flag where `startDevice` resets the time line when `running` is empty. `prepareForIO` consumes the flag and shifts `scheduleStart` by the delay. For the real-time clock, I record a `firstCycleNotBefore` deadline. The IO thread waits it out in steps of at most one period, so a stop during the delay stays prompt.

The IO thread name also moves to a shared backend constant, so that other tests can use it. The test should check that there are no cycles during the delay, that a 1% fast clock gives 101 cycles after the delay, and that a restart from idle waits again.